The history database re-runs its whole migration every time migrate() is called on an already open connection. That means setting the journal mode and checking the schema again and again. Once a connection has been migrated successfully, further calls should do nothing until the connection is closed.

Right now migrate() always grabs the named connection, runs PRAGMA journal_mode=WAL, works through the schema steps, and sets application_id when schema_ is empty. It does this on every call, even when an earlier call on the same connection already succeeded. Journal mode and schema stay put for the life of a connection, so the repeat work only costs time and gives fail() another chance to fire. I'll add a per-object boolean member, migrated_, defaulting to false and declared in the header. It gets set only at the very end of a successful migrate(), and an early return true skips everything when it is set. I prefer this over inferring the state from state_, because state_ does not record whether migration finished.

If any step fails, migrated_ stays false, so the next call tries again. close() resets the flag unconditionally, whatever state_ was, so a reopened connection migrates fresh. I still need to check whether setAside() or any other path drops the connection without going through close(). If one does, it has to clear the flag too. Tests should pin down three things: a second migrate() returns true without touching the database, a failed migrate() is retried, and close() followed by reopening runs the migration again.